Prosthesis components cannot be moved with the mouse today. A surgeon has to reach for a dialog, even though the components are right there in the view. What I want is this: dragging any component of an unlocked prosthesis moves the whole prosthesis, and rotation turns about the prosthesis centre. Each drag should become a single step that Undo and Redo can handle. A locked prosthesis should leave the mouse to the camera. Dragging should do nothing while another operation is running. This must keep working after the model is changed and after a saved planning is reopened.

The prosthesis already accepts transform events. The existing test shows that an event moves it only on a drag step, that it always informs listeners, and that the absolute pose and position follow. As far as I can tell, nothing connects that to the mouse. The components carry no behaviour of their own, so a pick in the view falls through to the camera. Nothing records a move either, so there is nothing to undo. The missing pieces are the wiring from the components to a mouse interactor, and the packaging of a finished drag as an operation.

I want one mouse transform panel per component, not one shared panel. Each component is its own VME in the view, and the panel's input VME has to be the component that was picked. The rotation reference system should still be the prosthesis's rotation refsys, so that turning happens about the centre and not about each component's own origin. The component's behaviour becomes the panel's planning compositor. The shift-left slot also gets a generic mouse behaviour whose listener is the prosthesis and whose VME is that component, so a shifted drag reaches the prosthesis too. The prosthesis then exposes the panels and shift behaviours by index, and an index past the last component returns null.

For undo, I could let the prosthesis call an operation manager directly, but a VME should not know about managers. The cleaner route is for the prosthesis to build a prosthesis-transform operation when the drag is released and send it up the tree as OP_RUN, with the operation as the event's data. The logic then runs it on the selected node. That path needs support on the logic side, and the other test covers it: an OP_RUN forwarded up from a node runs the operation and makes it undoable, and an OP_RUN without an operation runs nothing. The drag itself keeps moving the prosthesis live while the mouse moves. Only the release records the move. The operation has to capture the pose from before the press, so that undo returns to it in one step.

There are several edge cases. Locking must detach every component's behaviour, and unlocking must reattach the compositor. Loading a new model replaces the components, so the old components have to lose their behaviour and new panels have to be built for the new ones. A prosthesis restored from storage in the locked state must rebuild its panels with their compositors detached, and the refsys must still point at the rotation refsys. While an operation is running, drags must neither move nor record anything. A drag event whose sender is not one of the prosthesis's own behaviours must be ignored as well.

The tests should pin all of this down. For each of the three components of a loaded stem, the panel, its input VME, the behaviour, the refsys and the shift behaviour's listener and VME should all match. The lock and unlock round trip should be covered, as should reloading the model, and storing and restoring a locked prosthesis. A second test should drive press, two moves of 4 and 6, and release through the middle-button behaviour of the first panel. It should check that the cup moves from 30 to 40 on x, that no OP_RUN is sent before release and exactly one after, and that undo and redo through a real operation manager restore and reapply the pose. Finally, it should check that drags during a running operation, and drags from a foreign sender, leave the pose and the OP_RUN count unchanged.